At start-up the player sets libav's MPEG-2 video decoder (avdec_mpeg2video) aside at rank NONE so that it does not win over ours. It does this whether or not the decoder meant to replace it is actually installed. On a system without gst-plugins-ugly, where mpeg2dec is absent, this leaves MPEG-2 video with no usable decoder. The foreign filter should be set aside only when the decoder it gives way to exists. Otherwise it should stay in use, and the fact should be logged. Callers should still be able to name a different foreign filter, or none.

Today register_() handles the foreign filter right after clearing the missing lists. If foreignFilter_ names a factory that exists, it records the rank, sets it to GST_RANK_NONE, and marks foreignRegistered_. Only then does it scan the codec folder. It never checks whether another MPEG-2 decoder is present, so when mpeg2dec is missing, libav's decoder is lost for the whole run. The early ordering exists because the old comment says the foreign filter must not win while our plugins load. As far as I can tell nothing autoplugs during the scan, so that reason does not hold. Moving the step after gst_registry_scan_path also means any successor that comes from our own folder can be found before we decide.

I will replace the single QString with a small ForeignFilter pair. It holds the factory to set aside and the factory it yields to, where an empty yieldsTo means always set it aside. I will add a defaultForeignFilter() built from kDefaultForeignFilter and a new kDefaultForeignYieldsTo ("mpeg2dec"). An alternative would be to hard-code the mpeg2dec check inside register_(), but that ties the general mechanism to one codec and leaves tests no way to pick a successor that is missing. When the factory exists but the successor does not, I will log "keeping … in use" and leave foreignRegistered_ false, so unregister() restores nothing. The doc comment on foreignFilterRegistered() should then say "set aside", not "existed". unregister() switches to foreign_.factory, and existing test call sites move to the brace form.

The new test should use avdec_mpeg2video with a nonexistent successor. It should check that foreignFilterRegistered() is false and that the rank is unchanged after both RegCode(1) and RegCode(0).